The two scenario command-line tools, the one that writes a GIF map and HTML page for a scenario and the one that renders maps for many scenarios, each carry their own copies of the same small file helpers: finding a path's folder, dropping the ".scn" suffix, reading a whole file, and printing messages line by line after a name. The copies can drift apart. The tools should share one set of these helpers and behave exactly as they do now: the same output names, the same message format on stderr, the same exit statuses.

Today this file defines `folderOf`, `baseOf`, `readFile` and `showMessages` in its anonymous namespace. The map renderer has identical `folderOf`, `readFile` and `showMessages`, plus `mapNameOf`, which is `baseOf` with ".gif" appended. The only real difference is that suffix. So I will move one copy into a shared header, `scenario_files.h`, which both tools include. There, `stemOf` is the suffix-stripping function. This file uses `stemOf(scenario)` where it used `baseOf`, and the renderer builds its map name as `stemOf(scenario) + ".gif"`.

I am keeping the shared function free of any extension. This file derives both a ".gif" and an ".html" name from the same stem, so a helper that returned the GIF name would not fit both callers. The `<fstream>` include goes, because `readFile` leaves this file. `<sstream>` stays here, since the page-building code (`escaped`, `pageOf`) probably still uses string streams. The renderer can drop both. I still need to check that the header gives `folderOf`, `readFile` and `showMessages` the same signatures and pulls in the includes they need, and that the build finds the header from both tools.

The behaviour must carry over exactly, edge cases included. The suffix is stripped only when the path is strictly longer than ".scn", so a file named just ".scn" keeps its name. A path without a slash has folder ".", and a slash only at the start gives "/". `showMessages` prints each line of the text after "NAME: " with no extra empty line at the end. `readFile` returns nothing for a file it cannot open. A small test of the shared helpers should pin these down, along with a stem like "dir/x.scn" becoming "dir/x" and "x.txt" staying unchanged.